When a measurement run covers several colour spaces, all of its readings go into a single reading journal. The readings of different colour spaces end up mixed in one .ti3 file, and the monitor was in a different display state for each block of them. Such a file describes no single display, so a profiling tool cannot use it as it stands. What is wanted is one journal per colour space, with the space's name added to the file name (for example NAME_BT709.ti3). Each journal should hold only readings taken in one display state. Callers that report journals need to list every journal the run made.

Right now the window keeps one optional ReadingJournal in journal_. openJournal opens it at a run's first reading, either in lutFolder or at journalFile, and journalReading appends every reading of a plain field to it. The public journal() returns that single journal. A measurement run that steps through several colour spaces therefore writes gamma ramps and colour patches from different spaces into one file. Nothing records which state each row was taken in.

I'll replace the single journal with a vector of RunJournal entries. Each entry pairs an optional MeasuredDisplayState (colour space plus white preset) with an optional ReadingJournal. The file is absent when journalling is off or a write failed. journalOf(state) looks for an entry with the same colour space. If that entry's state matches exactly, it is returned. If the white differs, journalOf returns null and the reading is dropped, so a file never mixes whites. When no entry matches, journalOf opens a new one. A calibration passes no state and keeps exactly one journal, made at its first reading as before. A measurement run gets its state from MeasurementRun::stateOfNewestReading. Readings with no state are skipped before they are counted: the ones between patches and the colour-temperature pass, which changes white. I could key only on colour space, but that would let white-preset changes leak into one file. Making the state carry the white is what the "one display state per file" rule needs.

journal() becomes journals(), which returns non-null file pointers in the order they were made. The calibrate CLI loop has to iterate over it, and the measure CLI probably does too. openJournal now returns the journal and takes the state so it can add the space's name to the file name. Other callers of journal() still need a look. A write failure resets only that entry's file. journalProblem_ still records the cause, and the other spaces keep going.

Tests should pin down the following. A two-space measurement run yields two files with the right suffixes and the right row counts. A calibration yields one unsuffixed file. The colour-temperature pass's readings do not appear. A reading under a different white in an already-journalled space is left out.